The simulated PLC misses the host tool closing and immediately reopening the serial link. The tool treats that close and reopen as a replug or power cycle of the PLC. The simulator should then drop the old session and start a fresh one, but a quick reopen often slips by unseen and the old session simply carries on. That makes tests of a loader's reconnect and recovery paths unreliable. Every close and every reopen of the link must be noticed, however close together they come. Bytes the tool sent just before closing must still count.

Today the main loop learns whether the tool has the slave open only from the pty master. When nobody holds the slave, poll on the master reports POLLHUP without POLLIN. The loop then calls hangUp if it was connected and sleeps for kHangupPoll, 20 ms. As soon as poll stops reporting a bare POLLHUP and `connected` is false, it calls plc.Connect. A read that returns 0, or fails with anything but EAGAIN or EINTR, also counts as a hangup. All of this is state sampled at the moment of the poll. If the tool closes and reopens within one poll cycle, the master never shows the hangup, `connected` stays true, and the simulator never resets.

Polling faster would only narrow that window, never close it. Relying on the read error has the same flaw: once the slave is open again, reads succeed. What I need is an event for each open and each close, delivered in order and queued until I read it. inotify on the slave's path gives me exactly that with IN_OPEN and IN_CLOSE. I add the watch in MakePty after the initial `close(slave)`, so the setup open and close never reach the queue. I will bundle the master and the watch descriptor into a small struct so the pty can be created and dropped as one unit, with DropPty removing the watch before closing the master.

I track the number of open descriptors instead of a bool, because the tool may hold the slave open more than once. The transition from 0 to 1 connects; the transition from 1 to 0 closes. Before the close calls plc.Disconnect, it has to drain whatever the tool wrote before closing, since that data still counts. So the read-and-schedule code moves into a `hear` lambda, and the close handler calls it in a loop until nothing is left or the PLC drops the link. The master is added to poll only while `opens` is above zero, because with no reader it would report POLLHUP without end. There is also a window where the master already shows a bare POLLHUP but inotify has not yet delivered the close. In that case I sleep briefly, 5 ms, rather than spin. Writes go out only while the slave is open.

The disconnect fault still tears down the pty and makes a new one under the same link. Now it also sets `opens` to zero and replaces the watch. Events still queued for the old watch descriptor must be ignored, which is why each event's `wd` is checked against the current watch. On shutdown, DropPty and closing the inotify descriptor replace the bare close of the master. The exit-when-complete test now uses `opens == 0`.

Failure handling has to cover inotify too. If inotify_init1 fails at startup, the program reports it and exits with kExitSystem. If inotify_add_watch fails, MakePty fails just as a failed symlink or rename would. While I am in this code, I will rename the `reply` delay to `replyDelay` so it reads clearly next to the new lambdas, and tidy the baud fallback in byteTime.

A test should open the link, send a partial or complete request, close it, and reopen it at once. It should check that the simulator records a disconnect and a fresh connect, and that the bytes sent before the close were still processed. It should also cover two simultaneous opens, where closing one must not disconnect, and the disconnect fault, where the link must come back as a new pty that the tool can open.